The sources are formatted inconsistently with the style we want. Single-statement `if` guards take two lines, `case` labels sit flush with their `switch`, and lines wrap at a narrower width than the rest of the codebase now uses, so short conversions like the bitmap/QImage helpers sprawl over more lines than they need. I want this file, and the others, reformatted to one uniform style so reviews show only real changes and the formatter stops fighting contributors. Behaviour must not change at all: this is layout only.

The file holds two conversion helpers. `BitmapToQImage` returns an empty `QImage` for an empty bitmap. It then walks each scan line and switches on the pixel format. `pfDevice` and `pf32bit` read four bytes per pixel and honour `alpha`. `pf24bit` reads three bytes. Every other format falls back to `canvas.Pixel`. `QImageToBitmap` returns an empty bitmap for a null image. It converts to ARGB32 premultiplied or RGB32, throws `EOutOfMemory` if the conversion fails, and writes B, G, R and, when there is alpha, A bytes. The logic is fine. The problem is only layout. Early-return guards and one-line loop bodies are split across lines, the `case` labels are not indented inside the `switch`, and a wider line limit is now wanted.

I'll apply the new style with the project's formatter rather than editing by hand. It is probably a change to the shared formatting configuration: allow short `if` statements on one line, indent case labels, and raise the column limit. Running the tool over every source keeps the result reproducible, and the other files get the same treatment. That includes joined `while` guards, a re-wrapped `setWindowTitle` call, re-aligned trailing comments on the matcher's member vectors, and tighter column alignment in the test's colour table. Hand-editing one file would leave the rest out of step, and the next automatic format pass would churn again.

The main risk is an accidental change in meaning, so I check the joined lines closely. In the 24-bit branch the loop body still writes only `out[x]` while `row` advances by 3 in the increment. Inside the pixel loop of `QImageToBitmap`, the alpha write stays conditional on `alpha`. In the `default` case the braced block keeps `canvas` scoped, and the `break` sits inside that block. Re-indenting the `break` inside the braces doesn't change control flow, but I confirm the nesting of the closing braces still matches the `switch`, the `for` over rows, and the function. Comments, including the note on Qt's 32-bit B, G, R, A layout, must survive unchanged.

No behaviour changes, so no new unit test is needed. The existing conversion, shrink and reduction tests should pass untouched, and that is the real check. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the style from drifting again. Whether the build or CI already has such a step still needs a look.